The microphone consumer appends every ring slot to the live recording file separately, and each append also rewrites the file's header. Queued audio should go out in as few appends as the store accepts. The consumer should also look again before a quarter of the ring can fill.

Today AudioRing hands out slots only through readSamples and read. Both allocate a fresh vector for each slot. A consumer that wants to gather several slots into one buffer would have to copy each result again. I want a read that puts the oldest slot's samples on the end of a caller's vector. It grows the vector by capacity_, pops into the tail with ring::popFrames, and then shrinks it back to before plus n. When the ring is empty, n is zero, so the vector ends at its old size and the call returns false. That avoids allocating whenever the caller has reserved enough.

The consumer also needs the slot count to size its sleep, so the constructor now stores slots and exposes it. The consumer clears and reuses one batch buffer. A test should cover appending onto a vector that already holds data, with the existing element kept in front, and a second read on the empty ring that returns false.